The spectrum and overlay charts re-evaluate every list on their own: they recompute each point's term, the verdict's margin and the band shares from the raw points, separately from the analysis that the report and the library already make of the same list. The work is done twice, and the chart could drift from the record or JSON it sits beside, for example in its band shares, its weights or its margin rounding. Charts should show exactly the one analysis made of each list, and compute something fresh only where an overlay needs bands between edges the list was not analysed on.

Today a ChartedList carries a pointer to the points, the reading stop and a verdict. From those, weightedPoints builds a PointTerms and asks it for every point's term. marginNote calls marginDb on the figure itself. bandsOf runs shareByBand over the points for whatever edges it gets: the caller's edges or the list's decadeEdges in spectrumChart, and the edges from commonDecades in overlayChart. The record side already evaluates the verdict, margin, heaviest points and bands for the same list. So the chart and the record reach the same numbers by separate paths. They agree only while those paths stay identical, and every term is computed twice.

I am replacing the three fields of ChartedList with a single non-owning pointer to the ListAnalysis. The analysis already holds the points, terms, verdict, margin, stop, band edges and bands. The chart then reads instead of computing. weightedPoints takes the terms from the analysis by index next to the points. It keeps the same rule: the whole is F when F is a finite number above 0, otherwise the sum of the finite terms. A non-finite term still gets not-a-number, and a whole that is not above 0 gives 0. marginNote now takes the optional margin the analysis holds, so the chart's title note and the series margin round the same value the record reports. readingNote reads the stop and the empty check from the analysis too.

For one list, spectrumChart loses its bandEdges parameter and draws the analysis' own bands. Whoever asks for custom edges must put them into the analysis, which fits the report now passing only the EvaluatedList. bandsOf shrinks to a filter over given shares that still drops the NoFrequency band. For an overlay, every series has to sit between the same edges. I am not redoing commonDecades here; I am using bandEdgesFor over all the lists' points, so the rule for common edges lives with the analysis. Where those edges equal a list's own bandEdges, its precomputed bands are reused. Otherwise I share that list's existing terms out between the common edges through a shareByBand overload that takes terms, so no term is recomputed.

The empty-edges case needs care. Before, bandsOf returned nothing when fewer than two edges were given. Now, when the common edges are empty, the overlay falls back to the list's own bands. That is probably also empty in that situation, but it is worth checking against what bandEdgesFor returns. Lists whose decades differ from the common span must go through the resharing path, not reuse bands cut on other edges. overlayTitle and the failed flag read the verdict through the analysis. With exactly one list, the overlay still returns that list's spectrumChart, now without the edges argument.

Other places follow. The ChartedList header and its comments change. recordOf builds its picture with spectrumChart from the name and the analysis. The C API builds results on the analysis instead of the CLI's file evaluation. Includes move to list_analysis and the text headers for escapedBytes and marginText. Any other caller of spectrumChart, the old marginNote(float) or the removed fields still needs a look.

Tests should pin down several things. A chart's point weights must equal the analysis terms divided by F, and when F is not a finite number above 0, divided by the sum of the finite terms, with not-a-number for non-finite terms. The chart's margin note must match the record's margin. A single-list chart's bands must equal analysis.bands minus the no-frequency band. In an overlay, a list analysed on the common edges must keep its bands unchanged, while a list analysed on narrower decades must get shares recomputed between the common edges that still add up as before.